This file's line wrapping no longer matches what the project's formatter produces. Some table entries and calls are split across lines where the current style would lay them out differently. I want the file to match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

In `kBlockAttributes`, the "beatoffset" entry is split after its key, although its neighbour "bpm" sits on one line and "beatoffset" also fits on one line under the current style. In `playScript`, the `printNote` call for a missing script breaks after `scriptName` and lines up the last argument under the opening parenthesis. The current style wants the whole argument list on one continuation line when a call doesn't fit after the parenthesis. Neither spot follows what the formatter now emits. I'll take the formatter's layout as it is rather than nudge lines by hand or fence them off from formatting. Hand tweaks would drift again, and disabling the formatter locally would just hide the mismatch.

This is layout only. The string literal, the arguments and their order, and the lambda bodies all stay the same, so the note text users see does not change. The same reflow probably touches other files as well, such as one-per-line initializer tables and wrapped lambda bodies. Any real logic edits there deserve their own look. For a check, the formatter should report nothing more to change here, the build should pass, and the existing tests should give the same results as before.